The typed-number checks for VAT rates, discounts, quantities, hours and amounts only return a message text. The message names the field by the caption the user knows, such as "PVN". It does not say which box it is about. So every caller has to pair the message with its box on its own, and the database-column checks keep a separate, parallel shape. I want these checks to return a full refusal, with the user-facing message plus the box it concerns. That way any caller can point the user at the offending control without doing its own bookkeeping.

Right now `CheckTypedNumber` and `CheckTypedAmount` take a `field` string and return an `std::optional<QString>`. That `field` is really the caption, and it goes into the text through `NumberRefusal`, `AmountRefusal` or `NoNumberMessage`. Nothing in the result tells a caller which box was wrong. In the binder code, `numberRefusal` returns a plain `QString`, with empty meaning fine. It calls `CheckTypedAmount(...).value_or(QString())`, and then `FieldBinder::refusal` wraps a non-empty message into a `Refusal` with `b.column`. Every other caller probably does the same wrapping by hand, or just drops the box. The word "field" is also used for two different things, caption and box, which is confusing.

I'll have both checks take the caption and the box name as separate parameters, and return `std::optional<Refusal>`, reusing the type the binder already returns. The message helpers only ever build text, so I'll rename them to `NumberMessage` and `AmountMessage` and call their parameter `caption`. Their names then no longer suggest they are refusals. I'll keep `NoNumberMessage` and only rename its parameter. I put the box last so the argument order still reads kind, caption, text, like before. I'd rather not have callers keep wrapping strings: returning the pair from the check makes forgetting the box impossible. In the binder, `numberRefusal` also returns `std::optional<Refusal>` naming the column, so its float branch can just pass the check's result through. `FieldBinder::refusal` then simply returns it.

The behaviour of the checks themselves must not move. A text that is empty or only spaces is still not refused here. For amounts, a text that reads as a number but is outside the money range, or one that `IsOutOfRangeNumber` flags, gets the range message. Anything else that fails to read gets the no-number message. Other callers of the two checks and of the renamed helpers still need a look and an update to the new signatures.

The test should run one table of typed texts through both checks, with a VAT rate in one box and an amount in another. The table covers "21", "", "  ", "-5,5", "101", "nan", "0x10", "abc", "1e400", "1e13" and "9999999999999.99". It should check the exact message and also that the refusal names the box that was passed in. Comparing optionals of `Refusal` needs equality and a printer for readable failures.